The recorder spells out every line it writes by hand: "keydown N", "mousedown" plus a segment name, "click LabelN", "keyfile a b c d" or "keyfile none", "wait", "stall", "timeat", "expect", and so on. The replay parses these with its own script grammar, so the two can drift apart and a recording could come out that the replay cannot read. Recordings should be written in exactly the form the script grammar defines. Also, finishing a recording takes a key file from the caller even though the recorder was already given one when it began. It should use that one.

Today the recorder turns each event into text itself. inputLine formats device inputs: it looks up groupInfo(in.segment).name for mouse events and builds "click Label" plus the code for label clicks. keyFileLine formats a key set or "keyfile none". begin, timeRead, reached, stalls and finish concatenate their own "seed", "soundlength", "timeat", "wait", "stall" and "expect" lines. The script side already has command values such as cmd::Print, and answerOf takes one. So the replay side has a typed model of these lines, and the recorder keeps a second, informal copy of the syntax that nothing forces to match.

My plan is to have the recorder build cmd values (Seed, SoundLength, KeyFile, TimeAt, Wait, Stall, KeyDown, KeyUp, Mouse, Close, Expect) and send them through a put(const Command&) overload that renders with lineOf. The syntax then lives in one place, next to the parser. I considered keeping the strings and adding a round-trip test, but that would only catch drift after it happens. heldInput_ becomes std::optional<Command>, so the held input stays a value until it is written. The header has to include scenario/script.h. A label click becomes a Mouse click with the label code and an empty Group, and segment clicks carry in.segment with code 0. I need to check that lineOf prints these exactly as the parser expects, and that it prints "keyfile none" for an empty KeyFile. The fallback after the switch, which used to hand back an empty string, now returns Close. A valid kind never reaches it.

The key file handling needs cleaning up too. finish(KeyFileStore&) let the caller pass a store other than the one given to begin. I'll drop the parameter and read the answer for each Expect from *keyFile_. FrontEnd::endRecording changes to call finish() with no argument. inputStarts and inputEnds guard device_ and keyFile_ against null, but inputs are only reported after begin has set both. I'll drop those guards and add a comment saying so. keysIn still gets called here, but I'm removing this file's own definition, so I need to make sure a declaration is reachable from a shared place. path() has no obvious use left. Before removing it I have to search for other callers.

Resetting replayNow_ and ticksThen_ from the device happens at the end of both reached and inputEnds. inputEnds used to write it with ternaries on device_. I'll factor this into a private mark(). The effect stays the same: after a line, the replay stands where the live core does.

The ordering in inputEnds stays the same. The held input is written first. Then, if a dialog was closing and the live file did not keep its keys, a KeyFile line follows with what the file actually holds. The timing logic in reached is unchanged: a wait is written when the target is ahead of the replay or a tick ran since the last mark, and it is clamped at zero. timeRead still skips text that matches what it last recorded.

A test should record a short session and check the lines are exactly what they were before. It should cover key down and up, mouse down, up and click on a segment, a label click, closing a dialog whose keys the file could not keep, seed and sound lengths, a stall, and the final expect lines. It should also parse every recorded line back and get the same command. finish() must read the store given to begin, shown by a store whose contents change between begin and finish.